Two tests in the main window test class each open with the same five-line preparation: make the source and target folders, build a white RGB bitmap of a given size, save it as white.bmp in the source, and point the settings at both folders. Only the picture size differs. The duplication makes the tests harder to read and easy to let drift apart when a new test needs the same starting point. I want that arrangement written once and each test to state only the size it needs, with failures still reported clearly.

Right now colourChosenInTheDialogReachesTheStampedPixels and lookChosenInTheDialogReachesThePixelsAndIsRemembered each call QDir().mkpath on source_ and target_, fill a QImage with Qt::white, save it as BMP under source_, and call SetUpSettings, with the mkpath and save calls guarded by QVERIFY. The first test also keeps the image so it can compare pixels afterwards, while the second only needs the file to exist. The fixture class already has helpers that end in SetUpSettings, so a sibling helper that takes a QSize and returns the white image fits that pattern.

The snag is that QVERIFY expands to a bare return, which only works inside a void function. A helper that returns the QImage cannot use it, so I report the failure with QTest::qFail, passing __FILE__ and __LINE__, when mkpath or save fails. qFail records the failure but does not leave the calling test, so the test goes on with whatever image came back. That is acceptable because the test is already marked failed, and later checks will fail as well. Returning the image lets the colour test keep it as a const value and lets the look test simply ignore it. Making the helper void with an out-parameter would keep QVERIFY, but it reads worse at both call sites.

Nothing else in the tests should change: the same sizes, 160 by 120 and 200 by 150, the same file name, the same format. Both tests should pass exactly as they do today. That is the check that the refactor kept their behaviour.